When a line in the "DEPTHS OF PRINTED P-Y CURVES" block is cut short by a slash, the depth after the slash takes whatever the stack held. One run printed a curve at 1e-308 ft. A depth that is left out should read as 0, and a test should hold this in place.

In read_print_depths the depths buffer is a plain local array of kMaxPrintDepths doubles with no initializer. The reader's slash ends a line and leaves every value after it untouched. So a depth left out after "1/" keeps whatever the stack held. That stray value becomes a printed depth, such as a tiny denormal near zero. It then reaches the cemented-silt printing as an almost-zero k·x, and I am making that path more robust as well. The smallest fix is to value-initialize the array so an omitted depth is exactly 0. That matches what the slash means, and I don't need to special-case the CountScope loop.

The test feeds "2\n1/ 70.0\n2 5". It checks that n_print_depths is 2, that depth 1 is exactly 0.0 (EXPECT_EQ, not a near match), and that depth 2 is 5.0. This shows the 70.0 after the slash is ignored and the next line still parses.